The game loop redraws at the full frame rate even when nothing on screen can change, such as a script waiting for a click or for a timed pause. That wastes CPU and battery while the game sits idle. The loop should be able to sleep until input arrives, or until some part of the game next needs a frame. The script runner has to report when it next needs one.

Right now CMainScript::Update refreshes volumes, calls the Lua OnEnterFrame handler and runs RunLoop on every frame. It never says whether the next frame matters. The other parts (tweens, videos, sound refills, animation layers, text field cursor blink) each tell the frame-demand mechanism when they need a frame. The script is the last part that needs to. I will add a const AskForFrames that runs after RunLoop. Only caret states ended by input need no frames between events: STAT_CLICK, STAT_STOP, STAT_WAIT, STAT_HIDDEN and STAT_BACKLOG. Every other status asks for a frame at once. I prefer this list of quiet states to a list of busy ones, because an unknown or new status then keeps running every frame.

Even in a quiet state, several things still need the next frame: pending deferred calls, a queued caret command, an OnEnterFrame handler, skipping, auto mode with no wake time, text or clear waits, pending right-click/hide/backlog requests, a changed screen direction, and a live debug link in mode 2 or 3. Otherwise a timed wait asks for a frame within the time left. The wait ends on the first frame after wakeTime, so I add 1 and clamp to 0 once wakeTime has passed. The loop-level test covers how demands are paced. A script test should still check that a click wait sleeps and a timed wait wakes on time.